The JPEG glue is hard to follow. Its opening comment lists the source manager, the fake end marker, the memory destination and the long-jump exit. It says nothing about the converter that writes YCbCr pictures straight into 0x00RRGGBB words. In the decode loop, a flag meaning "spare byte already zero" is named almost the same as the routine that clears that byte, so it reads as the opposite of what it means. Clean this up so readers aren't misled. Also make the exact-match test cover a progressive picture, not only baseline ones.

In RunDecode, a picture takes the fast path only when it is not CMYK, its colour space is JCS_YCbCr, it has three components, a colour converter exists, the output is four components and there is no quantizing. On that path it installs ConvertYCCRows with the job's yccRow (FastJPEGYCCRow or YCCRowPlain) and sets a bool. The scanline loop then skips the spare-byte pass for those pictures. The bool is called spareClear, and next to it sits clearSpare, the function used to clear the spare byte. "spareClear" reads like "clear the spare", but it means the converter has already left the top byte at 0 and nothing needs doing. I'm renaming it spareZeroed, which says what is true and no longer looks like its neighbour. Behaviour stays the same: the condition, the assignment and the continue in the loop are untouched.

I'm also rewriting the header comment to name the converter among the glue's parts. It writes YCbCr pictures straight into 0x00RRGGBB words, following libjpeg's own rule, and is vectorised through the fast-path table. That way a reader knows the file does its own colour conversion before reaching RunDecode. The note about the long jump unwinding only C frames stays. I'm not restructuring the loop or folding the flag into clearSpare: a null clearSpare already has its own meaning in the else branch, so a separate bool is clearer.

The case I'm least sure of is a progressive file. Those decode in several scans, and the replaced color_convert has to hold across that path too. It probably does, since the hook is on the output side, but I want a test to pin it. In RowsMatchLibjpegRgbExactly I'll make the 2x1-subsampled noise image interlaced. Every word must still equal libjpeg's RGB output with 0 in the top byte, with every instruction set and with none.